The editor can open VBScript files, and its Run, Save & Run, Stop and script-host version commands appear in the menus and on the tool bar. Nothing stands behind them yet, so they stay disabled for good. Users cannot run or stop a script from the editor, and they cannot see which script host version they have. The goal is to run the open script under the system's own script host. While the script runs, the editor should be read-only. The user should be able to stop the script with Ctrl+Q after a confirmation, and the version command should work.

Right now the form's enabling logic treats the runner commands like the commands of other absent parts. The menu data test expects mnuSaveRun, mnuRun, mnuStop and mnuWshVersion to stay disabled along with find, replace, comment and format. The enabling tests get around this with a helper, ProvideRunner, which plants empty OnClick handlers on tbRun, mnuRun and mnuStop to imitate a runner arriving later. One test even asserts that tbRun is disabled "no runner yet" before that helper is called. So the enabling rules already know about FileKind, ScriptRunning and the changed state. Only the missing handlers keep these commands off.

I'm adding a real script runner that starts wscript.exe on the saved script. It reports ScriptRunning to the form and can stop the host after asking "スクリプトを強制終了させますか？". With that, the form wires the runner commands itself. The unit tests therefore drop the runner commands from the always-disabled list, delete ProvideRunner and the "no runner yet" check, and expect tbRun to be enabled at once for an unchanged fkVbs file. The file and tool menu test also drops its ProvideRunner call. It keeps checking that mnuRun is disabled while the script is changed. Testing the runner against a stub would say little about the real host, so I'd rather cover it end to end.

The new end-to-end tests should pin down several things. F8 starts wscript.exe as a child of the program, and the script actually runs (it writes a marker file). The status reads スクリプト実行中 and the editor ignores typed characters while the script runs. A close request is refused while the script runs. The editor comes back when our own message box is closed, if the script ended while that box was up. Ctrl+Q asks before stopping, and both answers are honoured.